Exporting ASIGT is slow on large SAGA documents. A school with thousands of subject-to-group assignments spends much of the export on work it repeats for every assignment. The same handful of subjects has its hours parsed and checked over and over, and lists of elements and copies of text are built and thrown away for each group and each assignment. The export should get noticeably faster on big inputs. The ASIGT records, the observer notices (including their positions and line numbers), the out-of-range hours failure and the progress reports must stay exactly as they are now.

Today `ExportarAsignaciones` first walks every group and calls `ElementsAlong("assigned-subjects/assigned-subject")`. It keeps each resulting vector in `asignadasPorGrupo` so it can count the total and then iterate. For each assignment it copies the group, subject and teacher codes into `std::string`s, builds a fresh vector of teacher elements with another `ElementsAlong`, and recomputes everything about the hours: `HorasComoNumero`, possibly `HorasSonNumero`, `TechoDeHoras` and the `Sesiones` text. Thousands of assignments share a few subjects, so most of that hours work gives the same answer again and again, and the per-assignment allocations add up.

My plan has three parts. First, work out the hours once per subject record and cache the result in a vector indexed by the record number from `asignaturas.Buscar`, filled lazily. The cached result holds the optional value, whether the text really is a number, the optional 32-bit session count, and the finished SESIONES text. An unknown subject uses one precomputed entry built from empty hours, which is what the old code effectively computed for it. The "is it a number" flag has to be the exact negation of the old condition (`valor == 1.0 && !HorasSonNumero`), so it becomes `valor != 1.0 || HorasSonNumero`, keeping the cheap check first. For hours that do not fit, the old code set `sesiones = 0` after `Fallar` and wrote `Sesiones(0)`. Computing the text from `value_or(0)` gives the same record on a dry run.

Second, stop building element vectors. I'll walk the two steps (the container child, then its items) with a callback, `RecorrerDosPasos`, for the count, for the assignments and for the teachers. The teachers still need random access by index for their positions, and the last one wins. So I keep a single `docentes` vector outside the loop and clear it each time instead of allocating. The assignment index `j` is now incremented before use, so the position passed to `Posicion` must be `j` rather than `j + 1`, keeping the same 1-based number.

The "group without subjects" notice needs care. A quick `SelectSingleNode(kAsignadas).SelectSingleNode(kAsignada)` answers the common case. But it only looks in the first container, and the path walk covers every `assigned-subjects` sibling. So when the quick check finds nothing, I confirm with a full walk before notifying. Otherwise a group whose first container is empty but a later one is not would be reported wrongly.

Third, the codes read from the lookup tables become `std::string_view`. That only holds if `Valor` returns something that outlives the loop. I still need to check that it views storage owned by the tables rather than a temporary. `codProf.clear()` becomes assigning an empty view. `SetString` already takes a view. The `DbfWriter` side is getting cheaper string and float setters at the same time. That is separate work, but it fits with passing views and cached text straight through.

Tests should show that the ASIGT output is byte-identical before and after on a document with repeated subjects, unknown subjects and non-numeric hours. They should cover hours too large for 32 bits on a dry run, where the record goes on without HORAS and with the zero-session text. They should check that the positions in `Posicion` messages are still 1-based for both assignments and teachers, that the last teacher is the one kept, and that a group with an empty first `assigned-subjects` followed by a populated one raises no "grupo_sin_asignaturas" notice. Finally, the progress total should match the number of records written.